The program has no application icon of its own. Installed on a Linux desktop it shows a generic icon in the launcher, the task bar and the window title. Under Wayland the compositor cannot match the window to a desktop entry at all. The artwork generator already draws the book symbol and the coin used elsewhere in the program. From that drawing we want a proper application icon under the reverse-DNS name de.orvo.Haushaltsbuch. It should come as a scalable SVG and as raster sizes, laid out the way the hicolor icon theme expects, so that packaging can install it directly.

Right now the artwork writer can save bitmaps and waves, and `MakeAll` produces banners, symbols and the chime, but nothing that a desktop environment would pick up as an application icon. On the program side, `main` is about to set the desktop file name to "de.orvo.Haushaltsbuch". It will also ask the theme for an icon of that name, falling back to a resource at `:/icons/hicolor/256x256/apps/de.orvo.Haushaltsbuch.png`. So the generator has to produce files with exactly that name and path layout, or the lookup and the fallback both fail.

I want one drawing function, `AppIcon`, that paints on a fixed 128 × 128 canvas. It draws a rounded tile with a vertical blue gradient in the main window's blue, then the existing `DrawSymbol(Symbol::Book, …)` and `DrawCoin` on top, so the icon reuses shapes already in the program. The writer gets an `Icon` method that takes this function, renders it once through `QSvgGenerator` into `icons/hicolor/scalable/apps/NAME.svg`, and then renders it into transparent ARGB images for each requested size, scaled by size/canvas. The PNGs go to `icons/hicolor/SIZExSIZE/apps/NAME.png`. Because both outputs come from one callable, the vector and raster versions cannot drift apart. That is better than drawing a large bitmap and downscaling it, and better than keeping a separate hand-made SVG. I call it with sizes 48 and 256. The 256 version is the one the fallback resource names.

Some details matter. The image must be filled with `Qt::transparent` before painting, or the corners outside the rounded tile come out black. Antialiasing has to be set on the raster painter. `AppIcon` sets it too, but setting it in `Icon` keeps the method correct for any other callable. The SVG path goes through `Path` directly rather than `Save`, since the generator writes the file itself. If `painter.begin` fails I report it through `Fail` the same way the other writers do. Directories for the new nested paths probably need to exist. `Save` may already create them, but the SVG path bypasses it, which still needs a look. The build needs the Qt Svg module linked for the generator.

Elsewhere, the resource file and the install rules should pick up the generated icons, alongside the desktop entry. The help file lookup and `--version` are separate changes that travel with this. For a check, I would make sure the generated tree contains the SVG and both PNG sizes at the expected paths, and that the PNGs have the right dimensions and transparent corner pixels.